The band plan's rate halving has no check at its exact limit. When a rate such as 32000 Hz halves to precisely 4000 Hz, it should stop there after three halvings, neither one halving short nor one too many. An off-by-one comparison would silently change the baseband rate.

PlanBand halves the input rate down to a few kilohertz and stops before the image. Its test covers a 44.1 kHz-family case ending at 5512.5 Hz and a wide band that needs a faster baseband. Neither lands exactly on 4000 Hz. So nothing decides whether the loop's comparison against that floor is inclusive. A strict versus non-strict test there would leave 32000 Hz at 8000 Hz or take it down to 2000 Hz, and the current cases would still pass.

I want the boundary fixed by a case that hits it exactly. For 32000 Hz with a 3150 Hz carrier and the default pass width, halving goes 16000, 8000, 4000 and then stops, so halvings is 3 and basebandRate is exactly 4000. I use the default pass width so the wide-band rule, ten times the half-width, probably does not raise the floor here. That keeps the case about the halving limit alone. The halving loop in PlanBand still needs a look to confirm its comparison matches this.